The display session can run device actions against a known port and speed, but it has no way to look for the display when the port or speed is unknown. Users with several serial ports have to guess. The session should be able to search the ports of a request side by side for the display. The search must follow the same one-action-at-a-time rule, report its outcome through the usual finished result, and stop promptly when the user cancels, including a cancel that arrives before the search begins. A search that actually opened ports should be reported as such.

Today TDisplaySession has one path to the worker thread. Run executes a device action over a TCommConnection, keeps connection_ pointing at it so Cancel can reach it, and then posts busy_ = false and last_ back to the owning thread. Cancel posts to the worker, cancels connection_ if one is set, and wakes continueWait_. A display search needs that same machinery, but it has no connection to run steps on; it drives a TDisplaySearch over several ports.

I'll add FindDisplay with the same guard as the other starters. If busy_ is set it returns false. Otherwise it sets busy_, clears cancelRequested_, and posts RunSearch to worker_. RunSearch checks cancelRequested_ first, so a cancel that lands before the search starts yields a Cancelled result without touching any port. Otherwise it runs a stack TDisplaySearch and exposes it through a session-thread-only search_ pointer while it runs, the way connection_ is exposed. It copies Cancelled from the search, and sets Opened when any port's Tried list is non-empty. To avoid duplicating the post-back, I'll move the tail of Run into Finish and have both paths call it. Cancel also forwards to search_ when it is set. Because Cancel runs as a posted task on the worker thread, search_ being non-null there probably means the search either has not started or is yielding to the event loop. That depends on how TDisplaySearch runs and still needs a look.

The search probably uses the AES cipher on the session thread, so its thread-local state should be released in the finished handler on that thread, before CrossThread::Ending. That way the teardown is ordered before wait() returns, and ThreadSanitizer sees it as ordered too. Tests should cover four cases: a cancel before the search starts gives Cancelled and not Opened; a cancel during the search stops it; a second start while busy is refused; and Opened reflects whether any port was tried.